The laser sight draws nothing today. A player can switch the laser on with a weapon that has one, and no beam or glow appears. The end-of-scene hook for the laser only records that it ran. The wanted behaviour: while the laser is on and the weapon in hand has a laser, a red beam runs from the weapon toward what the player aims at, with dust motes glowing along it and a larger spot where it ends. It should go away cleanly when the laser is turned off, when the weapon is put away, and when the world closes. It should also stay hidden during cut-scenes.

Right now `RenderLaserSight` does nothing but `g_Renderer.RecordPass("CWeaponMgr::RenderLaserSight")`. The header comment says so directly: the laser sight is "driven from outside" and only records its pass. `m_bLaserOn` exists, but nothing reads it to produce anything on screen. So the feature is wired up as far as the toggle and the render hook, with no beam behind them.

I want the manager to own the laser properly. Each frame in `Update`, after the FOV refresh, a laser step works out where the beam goes. It starts at the light socket on the held model and runs along the view until it hits something, capped at a fixed reach. It places 32 dust sprites along that line, each with its own size and step length, plus a large sprite at the end. It also writes a camera-facing strip of two triangles into a vertex buffer. `RenderLaserSight` then only draws that strip at scene end, and not during a cut-scene. I considered leaving the sprites and geometry to the renderer's recording path, which is all the stub suggests. But the manager already knows the weapon, the held model and the laser state. Keeping the work here also lets the size and step per speck, and the quad building, be static helpers that can be tested without a scene.

Resource lifetime is the main edge case. The sprites and the vertex buffer get created lazily on first use. Some objects would live only while the laser shows, so I need one release routine that deletes the 32 sprite records and drops the buffer. I'll call it in `Update` right after the carry-over step whenever there is no current weapon or `m_bLaserOn` is clear, and again from `Destroy` so nothing leaks past world close. The release has to be safe when nothing exists yet, because it will run every frame the laser is off. The red texture id is cheap and fixed, so I'll look it up once in `Init` with `GetTextureIdByName` rather than each frame. If the socket is missing from the held model, I'll name it on the console and skip the beam for that frame rather than guess an origin. A flag records whether the strip was written this frame, so render never draws stale vertices.

The header has to change too. It needs the gfx `Draw` and `Ref` includes for `gfx::Ref<gfx::VertexBuffer>`. It also needs the constants for speck count, texture names, reach and strip half-width, a small vertex struct, and the new members. The file comment should describe the real laser instead of claiming it is driven from outside.

Tests should pin down the following. The quad helper gives six vertices, with u running 0 to 1 from start to end and v running 0 to 1 across. The strip stays centred on the line and faces the eye. The speck size and step functions are deterministic for each index across all 32. Turning the laser off, dropping the weapon, or calling `Destroy` leaves no sprites and no buffer. During a cut-scene, rendering draws nothing.